In `evaluateList`, counting the played tips costs more than it should. Every tip in this hot loop gets a zero test and a mask test against a constant of the fifty valid numbers, even when the branch that follows has already ruled out a zero `mainSet`. I want that count made cheaper. Each tip should still count as played exactly as it does today, whether `distinctDraw` is true or false.

Today `played` is updated at the top of the loop for every tip. It needs `mainSet` to be non-zero and to have no bit outside `kFiftyNumbers`, which covers bits 1 through 50. The first branch is taken only when `distinctDraw` holds and `mainSet != 0`, so there the zero test is redundant. The mask test also excludes bit 0, but a tip's `mainSet` should never hold bit 0, since numbers run from 1 to 50. I still need to confirm that wherever `mainSet` is built. If that holds, a single shift, `(mainSet >> 51) == 0`, gives the same answer as the mask. I'll drop the constant and note the invariant in a comment on `played`.

So I'll move the increment into each branch. The distinct-draw branch uses only the shift test. The `zettelcheckConverted` branch keeps the non-zero test, because a zero `mainSet` can reach it. I considered keeping one test ahead of the branch with the shift alone, but that would count empty tips as played. Tests should pin down `played` for an empty tip, a valid five-number tip, and a tip with a bit above 50, each with `distinctDraw` both true and false. The count must match the old behaviour in every case.